After choosing GSM (or the DSP coding) in the WAV settings dialog, reopening the dialog still shows the stored Stereo, even though these codings record mono only. Pressing OK then writes Stereo back. The dialog should show the channel count actually in force, so what it shows, and what OK stores, match the recording.

The dialog reads its channel choice from the stored settings (Channel=2), but the GSM and DSP calls accept their coding at one channel whatever was asked. The audio file interface gives no way to learn the channel count in force, so the dialog can only trust the stored value. I'll give IAudioFile a read-back of the current WAV channels. The component can return its accepted wav_ channels directly. The fake has to track it too: set to 1 by the GSM and DSP calls, and to the given channels by the PCM and ADPCM calls, starting at 2 like the real component. Loading the dialog then needs to use that read-back for the mono/stereo buttons, which still needs a look in the dialog code.

Edge case: the existing load test stores Channel=1, so the fake must be primed to mono there too. The contract test, run against every engine, should pin the sequence: 2 at start, 1 after GSM, 2 after stereo ADPCM, 1 after DSP, 2 after stereo PCM. The dialog test should check that after GSM a reopened dialog shows mono and OK writes Channel=1.